When the gallery is shown in place of the file list, pressing Return, Enter or Down in the filter field sends focus to the hidden list, not the gallery. Keyboard users should land on the visible gallery and be able to act on its rows straight away.

Today CDATListView::eventFilter catches Return, Enter and Down on m_filterField and always calls setFocus on m_fileList. When the gallery stands in the list's place, that widget is not what the user sees, so focus goes somewhere invisible. I want to pick the target from IsGalleryShown(): m_gallery when it is up, m_fileList otherwise. The two widgets have different types, so one of them needs a cast to QWidget for the conditional. The reason stays Qt::OtherFocusReason, and the event is still consumed.

The test should type a filter in the gallery view that hides the file being shown, then press Return. It should check that the gallery has focus. It should also check that the gallery marks its first row, so the hex pane shows that file and the save action is enabled. Afterwards the test clears the filter so the later table checks start clean.